A touchpad tap, which goes down and up between two pointer reads, never registers as a click. The only pointer state today is whether each button is held, so a quick tap is lost on web and on desktop. Short presses should count as clicks. Separately, a web page with its own touch controls needs a way to start without the on-screen pad, so that every touch reaches the program's touch handling.

Right now PlatformWeb::GetPointer fills in over_frame, position, left, right and moves, and nothing else. A controller that looks for a press by comparing left or right against its last reading misses any press that starts and ends between two frames. A tap on a touchpad is exactly that kind of press. Holding a bit more state would not help. What works is a running count of presses per button, the way moves already counts motions, so a change in the count tells of a press however short. WebInputEvents now keeps LeftPresses and RightPresses, so GetPointer copies them into left_presses and right_presses. The SDL and D3D11 backends do the same.

The web constructor also takes a touch_pad flag and passes it on to WebInputEvents. It defaults to true, which keeps existing callers unchanged. Tests should pin two things. First, a down-then-up between reads registers exactly one press. Second, presses counted before the controller's first reading are not reported.